Frames sometimes present a millisecond after their 60 Hz deadline. The end-of-frame wait's millisecond sleeps overshoot what they ask for, so one can carry past the deadline before the precise final sleep gets a chance. Frames should present on the deadline itself, even on a loaded machine where sleeps run long.

EndFrame flushes the drawing, then calls plat::Sleep(1) while plat::Millis() + 1 < FrameDeadline, and finishes with plat::SleepUntil(FrameDeadline). The loop assumes a 1 ms sleep lasts 1 ms. It typically lasts 1.1 ms or more, and Millis floors the clock. So with under 2 ms left, a step that starts just inside the margin can end past the deadline, and SleepUntil then has nothing left to do. I'll make the loop stop with more than 2 ms still left by testing Millis() + 3, so the absolute sleep always ends the wait. Making the whole wait one absolute sleep is not what I want here, because the comment says the 1 ms steps are meant to bring the wait close first. The bench's plain frame end uses a fractional monotonic clock, so 2.0 is enough margin there. Its comment needs updating to say "about 2 ms".

To test this, the fake Sleep in test mode must overshoot. I'll add a sleepOvershootMs field to TestMode and add it only when ms > 0. The test runs overshoots of 0.1, 0.5 and 0.9 with frame work of 0, 2 and 7 ms. It checks at present time, through frameCost, that Millis never exceeds FrameDeadline + 0.5.